Parts of the file-saving code, and the tests beside it, no longer match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. The source should already match the current formatting so the formatter leaves it unchanged.

The code does not yet match the formatter in two places, and neither affects behaviour. The declaration of RenameOnto wraps its last parameter, std::string& error, onto a second line, although the whole signature fits on one line within the current column limit. The nested conditional that builds the "is not the file this program wrote there" error aligns its question marks by hand, and the first branch, testing S_ISLNK, sits one column short of the S_ISREG branch below it. Probably the formatter settings changed, perhaps to a wider limit, and this file was never reformatted afterwards. I will match the formatter's output rather than change its settings to fit these lines, because the settings are meant to be the single source of layout.

The same realignment applies to the tests. In the RescueMapParse instantiation, the arguments sit on their own indented lines instead of hanging from the opening parenthesis. In SaveBesideEvidence, two conditional chains need their question marks lined up. I have to keep every string literal and condition exactly as it is, so that the error text and all logic stay the same. No new test is needed. The existing parse and save tests should pass unchanged, and a second formatter run should leave these files untouched.